The Qt main window cannot import or export MP3. The editor now has MP3 open and save commands, but the window gives them nothing to ask the user for. Import needs a file choice with preview that repeats until an existing file is picked. Export needs a save dialog with a bitrate that is remembered between exports. While the outside coder runs, the window must not take user input.

The window header holds the wave device and the process coder and passes them to the Editor. The Editor's ports now also expect an MP3 tag library, and the MP3 commands call the view's waitingForOutsideProgram while the coder runs. So the window needs a TagLibMp3Tags member. It must be declared before editor_, because members are built in declaration order and the editor keeps a reference to the tags. The window also has to override waitingForOutsideProgram. The batch host gets its own tags object the same way.

For the parameters, I add askMp3Import and askMp3Export and register them in parameterDialogs_ under MMopenMP3 and MMsaveMP3, next to the existing dialog entries. Import reuses showOpenDialog in the preview mode and loops until the chosen path exists; cancel gives nullopt. Export uses Mp3SaveDialog and stores the chosen bitrate in mp3Bitrate_. It starts at 96 and is kept only for the life of the program, not in settings. That is my choice for now; settings could hold it later. The waiting hook swallows mouse, key, wheel and close events, so a close is ignored rather than queued. Tests should check that cancel leaves the bitrate unchanged, that an accepted export stores it, and that a missing file re-prompts.